When a calendar sync brings in sub-tasks from another program, a sub-task the server lists before its parent lands at the top of the tree, not under its parent. Nested tasks like Renovate/Paint the hall/Buy paint should keep their structure whatever order the server lists them in.

In applyChanges, the placing loop handles each placed node in turn. It looks up the server's parentUid with nodeOfUid, attaches a new node at the root if it has no parent yet, then moves the node under that parent. If that parent is missing, not in the tree, or the node itself, the node goes to the root. The cause of the bug is that a parent listed later has not been attached yet when its child is placed. tree.contains(parent) is false, so the child falls back to the root. A deeper chain fails the same way at each level.

My fix is to split the work into two passes: first attach every unattached new node at the root, then run the moves. Every target then exists before any move. I prefer this to sorting by parent, because a sort cannot handle a loop. For two tasks that name each other as parent, I expect tree.move to refuse a move that would put a node under its own descendant, but I still need to confirm that. The test should cover both cases: the three-level chain comes out nested, the outline keeps all five topics, and a second sync sends nothing.